Each account's library is stored under the user id alone. Two different servers can hand out the same user id, so signing in on a second server opens the first server's library: its categories and document list. Each server's account needs a library of its own. The full-disk tests still need to find the right index file after this.

Today the index file name comes from index_file_path(data_dir, user_id), giving "index-<user id>.json". The document folder is docs/<user id>. The current account is known through AppState::user_id and the session's user. Nothing in the name records the server, so accounts on different servers collide whenever their ids match. I want the name to be built from both a tag for the server and the user id, and to go through one helper in a new state/library_names header. AppState should keep the resulting library name in inner, set together with session and index under the same lock, and not as a separate atomic id. That keeps saves from writing one account's index under another's name. Signed out, the tag stays empty, so no server address has to be parsed. Libraries that are already named by id alone get adopted for the server currently named in the settings, at load time.

In this test file, the two places that rebuild the index path from user_id.load() have to read inner.lock()->library instead. They also need the new header. The tests should still check that a failed index write leaves the settings, the index and the file set as they were.